Loading a data file needs to find the name in any letter case, refuse anything too big before reading it, and say why it failed. Today a folder, a pipe, a missing file and an oversized file all fail the same way, so users get no useful message.

Today `findDataFile` gives back a real path or an empty string. The index lists regular files only, and outside it the fallback is `isRegularFile(path)`, so a folder, a pipe and a missing file all come back empty. Callers cannot tell these apart, and nothing caps how much gets read. I want one call that resolves the name, classifies it and reads it. It uses `findDataFile` first and falls back to the path as named. It `stat`s the result to report "not found", "is a folder" or "is not a regular file". It compares `st_size` against `maxBytes` before a byte is read, so a huge file is never pulled in. I am not simply opening and reading, because opening a pipe can block.

The file can still change between the `stat` and the read. So I do the read itself through `readRegularFile`, bounded by `maxBytes`, and map its reason back to my wording. This only works if its messages really contain "too large" and "not a regular", which still needs a look. A small `sizeText` states the limit: whole multiples of a MiB, at 1 MiB or more, read as "N MiB", and anything else reads as bytes. Tests should cover a file of exactly `maxBytes` (accepted) and one byte more (refused). They should also cover a name in a different case, a folder, a FIFO, and `sizeText` for 16 << 20, 500 and a non-multiple above 1 MiB. Callers probably need to switch over to the new call.